Saving the raw message log writes every row in one go on the window's thread, so with a large log the window freezes until the file is done. The save should run in the background while the window stays usable, report its result when it finishes, and leave the existing file untouched if it is cancelled or fails.

Today the main window's save action builds the whole text or frame list from the raw data model in one call, using save(), saveCandump() or frames(), and then writes the file. All three loop over the model's ring of rows, oldest index down to zero, so they need the live model for the whole run. For a slow, sliced save I need a snapshot the saver can walk while new frames keep arriving. A copy of the ring is cheap if it shares data until the model writes again. So I add a small Rows value holding the ring, head and count, returned by rows() and read oldest first through at().

The per-row formatting also has to be usable one row at a time, outside the model. I pull it out into static writeRow(), writeCandumpRow() and frameOf(). The last two return false for rows with the TransmitError status, which the current loops skip. I rebuild save(), saveCandump() and frames() on these helpers so their output stays the same. A test should check that this output is unchanged and that a snapshot taken before more rows are added still holds the old rows.